Two test files each carry their own copy of a helper that reads the process's CPU time in milliseconds, in one file as processCpuMs and in the other as cpuMs. The copies can drift apart. The tests should share one helper so CPU-time measurement behaves the same everywhere.

Today this test file defines processCpuMs locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds the seconds and nanoseconds into a qint64 count of milliseconds. The recognizer test has the same body under the name cpuMs, in an anonymous namespace. Both files include time.h only for this. The duplication is the whole problem. The tests measure CPU time rather than wall clock so they hold up on a busy machine, and that choice should be made once.

I'm moving the function into a shared support header, support/cpu_time.h, next to the existing support helpers such as text_picture.h. It keeps the name processCpuMs, so the call sites in this file stay as they are, and the recognizer test switches from cpuMs to that name. Both files drop time.h, and the new header has to include it itself. Since the header is included from several tests, the definition probably needs to be inline to avoid duplicate symbols at link time. The readsUntil helper here and the recognizer's cancellation timing should behave exactly as before, so the existing tests are the check and no new test is needed.